Board positions travel through the code as loose pairs of integers. CanStep takes a code and then four bare ints (from x, from y, to x, to y). Moves hold four separate coordinates, and the bitmask and click helpers take x and y apart. Calls are easy to get wrong, because swapping an x and a y still compiles, and the tests read poorly. Positions should be passed as whole cells everywhere, including CanStep, moves, cell bits and the test fixture's clicks. The rules each function enforces must not change, including the guard against far-apart coordinates wrapping around.

Right now CanStep(code, fromX, fromY, toX, toY) answers whether a piece with that cell code may step from one square to the next. It looks only at the difference between the two positions. A step off the board still counts, staying put never counts, and only single-cell steps along an arm are allowed. Its tests call it with four ints and compare the result to 1 or 0. The project already has a Cell type with x and y, used in the play-aid tests for targets and selections. So the parts are there, but the signatures don't use them.

I'm changing CanStep to take two Cells, from and to, and changing its callers to match. The alternative the current code suggests is a small wrapper that unpacks cells into the four-int form. That would leave the ambiguous interface in place and double the surface, so I'd rather change the signature. The same reasoning applies to the related types. Move becomes a pair of cells named from and to, and the MoveOrder comparison ties a.from.x, a.from.y, a.to.x, a.to.y. CellBit takes a Cell, the fixture's Click takes a Cell, and the move tables become nested braces like {{5, 6}, {4, 5}}. Other callers of these functions, such as move generation and the controller, still need a look so they pass cells through instead of splitting them.

The edge cases must survive the rewrite. The difference is computed from the cell fields, so I need to check that the subtraction still can't wrap. The inputs {INT_MIN, 0} to {INT_MAX, 0} and {INT_MAX, INT_MIN} to {INT_MAX, INT_MAX} must both return false, not alias onto a neighbouring step. Off-board coordinates such as {0, 0} to {0, -1} and {100, -40} to {100, -41} must still be accepted. The direction asymmetry must hold too: code 3 steps up but not down, and code 5 steps down but not up.

In the tests, the focused CanStep cases read better as EXPECT_TRUE and EXPECT_FALSE once the arguments are cells. The exhaustive every-code-every-direction test keeps comparing against a 0/1 `want`, which holds whether the result is a bool or an int. The tests should pin down several things: single-cell steps only, no step for staying put for every code from 0 through 27, indifference to the board edge, and no overflow for extreme coordinates. Together these confirm that only the argument shape changed and the rules did not.